The scripted test double for user prompts records and answers open-file and save-file requests with two identical copies of the same code. Because they can drift apart when one is edited, open-file should behave exactly like save-file, with no default suffix.

In ScriptedPrompts, GetOpenFileName and GetSaveFileName do the same work. Each one logs the request in fileDialogs as a filter and suffix pair, then pops the next scripted answer from fileAnswers. If no answers are left, each returns an empty string. The only difference is that the open variant records an empty QString as the suffix. Keeping two copies means a later change, such as how an exhausted queue is reported, could land in one and not the other. The tests would then see open and save prompts act differently for no real reason.

I'll have GetOpenFileName forward to GetSaveFileName, passing the owner and filter along with an empty suffix. This keeps the recorded pair exactly as it is now, so tests that check fileDialogs entries should not change. While I'm here, I'll mark the popped answer const. A test should pin down that an open request records an empty suffix, consumes answers in order, and returns empty once the queue runs out.